When a Modbus TCP hub accepts a connection and resets it before the link has seen the connection complete, the link keeps reconnecting on its own, as fast as the peer answers: hundreds of connections a second instead of one attempt per reopen. Each reopen should make exactly one connection attempt and report its outcome. Replies must also match only what was asked. A late frame that arrived before the current request, or one from a different unit behind a gateway, must not be taken as the answer just because its transaction id matches.

Today the TCP link opens by calling connectToHost on its QTcpSocket and treats the connected signal as the open: it sets LowDelayOption there and calls deviceOpened. The trouble is how the socket behaves when a reset arrives before it has registered that the connect finished. It starts a new connection by itself, then again, and the link never asked for any of these. Against a peer that accepts and resets at once, that loop runs as fast as the peer can answer. I have no hook inside QTcpSocket to stop that retry, so the link has to make the connection itself.

My plan is to open a non-blocking, close-on-exec IPv4 stream socket in startOpen and call ::connect once. If it finishes immediately, which can happen on loopback, I hand the descriptor straight over. If errno is anything other than EINPROGRESS, I close it and return mbePortOpenFailed. Otherwise I keep the descriptor in a member and enable a QSocketNotifier for writability. When the notifier fires, I read SO_ERROR: any error closes the descriptor and reports deviceFailed. Success goes to the same hand-over, which gives the descriptor to the QTcpSocket through setSocketDescriptor, sets LowDelayOption and calls deviceOpened. From then on Qt only owns an established connection, so it has nothing to retry. The address comes from QHostAddress(host).toIPv4Address(), which covers IPv4 only. Since the link addresses IPAddr1..4, that should be enough.

The pending descriptor needs care on every exit. closeDevice has to disable the notifier and close a descriptor still connecting. The destructor currently only disconnects from the socket and aborts it, so it should call closeDevice instead, or an in-progress connect leaks. The notifier must start disabled, or a stray activation could fire before there is any descriptor. The generic link is also changing so that requests wait while Connecting rather than failing at once, and a close sends its fired writes once the connection is made. How that interacts with this slower open still needs a look there.

The second problem is matching. receive accepts a frame whenever a reply is awaited and the transaction id equals the current one. A late answer to an earlier request that carries a colliding id gets through, and so does a frame from another unit behind a gateway. I want a position in the byte stream instead. I'll keep streamAt, the offset where the unread buffer begins, and advance it when takeFrame removes a frame and when an OutOfStep cut clears the buffer. takeFrame reports each frame's start offset. Just before writing, transmit records answersFrom as everything received so far: the buffer, the socket's bytesAvailable, and what the kernel still holds, which I read with FIONREAD. Only a frame starting at or past that point can answer. Both counters reset in closeDevice, since offsets belong to one connection.

A frame that passes those checks but has a non-zero protocol id, or a unit other than the awaited request's slaveId, should yield mbeMalformedReply rather than be evaluated. It still ends the request like a mismatched reply does today, so nothing waits on forever.

For tests, the closing test should reopen while the hub's backlog is full, fire a write during the connect, destroy the control, and check that the write reaches the hub once it accepts, within the closing bound. I'd also like a peer that accepts and resets, counting that one reopen yields one connection, plus a peer that replays an earlier reply with the current id, and one answering from the wrong unit.